Games run slower than their set frame rate. Each time the back screen is presented, the player waits for a vertical blank of its own clock, about 60 Hz, so ten presents of 2 ms work take roughly ten frames instead of 20 ms. That is unless vsync is off. The frame loop already paces frames with its budgets, so presenting should add no wait whether vsync is on or off.

Today WaitVerticalBlankPaced does one of two things. If minVsyncInterval is set and not enough time has passed since lastVsyncWaitMs, it sleeps in 1 ms steps until the interval has passed and then calls HostWaitForVerticalBlankBegin. Otherwise it calls HostSleepMs(0) and waits for a blank if one isn't already in progress. Either way, a paced present is held back to the next beat of a clock the frame loop doesn't follow unless it arrives during a blank with the interval already passed, and the loop loses that time on every such frame. The picture goes to the window system, which shows it as soon as it is handed over, so this wait buys nothing. I'll reduce the function to recording lastVsyncWaitMs, which keeps that bookkeeping current for whatever still reads it. I'll leave the explicit WaitVerticalBlank(count) path alone. Setting a longer minimum interval would still keep a wait the loop doesn't want, so I'm not taking that route.

The present test needs to change. It now asserts that ten presents of 2 ms work take exactly 20 ms with SetWaitVsync(1) and then again with SetWaitVsync(0), labelling each expectation with the vsync value. The front-screen test, which expects a present to finish within 40 ms, should keep passing. The related frame-loop and wait-timing work elsewhere is covered by its own tests.